When the program starts after a run that did not end cleanly, the close-error dialog expands to show a possible solution, but it offers no way to look for an update. The "Install an update" row with its "Find" button stays hidden, and start-up gives the crash check no way to run an update check. The row should appear with the rest of the solution. "Find" should open the program's own update dialog before any main window exists. It should then end the run without starting anything, and the next start should ask again.

Today `StartUp` calls `CheckPreviousRun(nullptr)`, with a comment saying the close-error dialog offers no update yet. `TFormMsgCloseError::ShowSolution` shows the info label, the clear label and the two clear checkboxes. It then explicitly hides `LabelUpdate` and `ButtonUpdate` "until the program has its update dialog". There is now an update dialog behind the Help menu's update command, reached through the `CheckUpdates` slot of `ProgramDialogs()`. Both workarounds can go.

I'll add the update row to the list of widgets `ShowSolution` shows and drop the two `hide()` calls. In the start-up code I'll add a small `CheckForUpdate(updateFile, option, noStart)` free function and pass it to `CheckPreviousRun`. It takes `ProgramDialogs()`, calls `CheckUpdates` with a null owner and the option mapped to 1 or 0, and returns false if the slot is empty. Going through the same slot as the Help menu keeps one update dialog instead of building a second path. The null owner fits because no main window exists at that point. Whatever the dialog returns, the run ends; probably `CheckPreviousRun` already returns false once the update was asked for, so `StartUp` returns 0 before constructing `TFormMarivo6Main`.

There are a few things to watch. The check opened this way must not be the automatic one: it should wait for the user's Check, which shows as `ButtonDownload` still being enabled. Nothing should be started. That means no close question, no main window, and the stored `ExecState` left at 1 so the next start shows the dialog again. The existing close-error dialog test asserts that `ButtonUpdate` is hidden. It needs to assert instead that `LabelUpdate` and `ButtonUpdate` are visible, with the texts "Install an update" and "Find".

The start-up test should preset `ExecState` to 1 so the close-error dialog appears. Its prompter shows the form, clicks `LabelProblemSolve`, checks that the update row is visible, then clicks `ButtonUpdate`. A `TFormCheckUpdates` prompter should count the calls and record the header. It should check that the header names "Marivo Ostrel", which shows it is the program's own update. It should also check that the dialog waits for the user and that `TFormMarivo6Main::Current()` is null when it is asked, then reject. After `StartUp` the test expects one check, exit code 0, no main window, no messages, and `ExecState` still 1. Both prompters are restored afterwards so other tests are not affected.